Two things go wrong when workstations share the archive. First, a window waiting for a record lock can lose every time to another workstation that saves over and over: it only retries now and then, so it keeps missing the moment the lock is free and ends with "record locked by another workstation" even though the lock was let go many times. A waiting window should get the lock in turn, still within the same bounded wait. Second, when an append fails late, for example on a late-reported full disk, the record stays in the file. The user then saves again and gets a duplicate card.

Today `RangeLock` tries `F_OFD_SETLK` and falls back to `F_SETLK` on `EINVAL`. On `EAGAIN` or `EACCES` it sleeps, starting at 500 microseconds and doubling up to 20 ms, and tries again until `gLockWait` runs out, when it throws `ArchiveError` with `kInUse`. That is pure polling. The kernel hands a released lock straight to a waiter already queued in `F_SETLKW`, but a poller is never queued. A workstation that saves back to back can take the lock again in the gap between two polls, and my window runs out its deadline even though the lock was free again and again.

So I want to wait in the kernel's queue, using `F_OFD_SETLKW`, or `F_SETLKW` where the open-file locks are missing. The catch is that a blocking wait has no timeout, and the whole point of `gLockWait` is that a stalled workstation or a stale lock on a share must not freeze the window. I'll interrupt the wait from outside. A `WaitTicker` creates a POSIX timer with `SIGEV_THREAD_ID` aimed at the calling thread, so it doesn't hit some other thread of the process. It fires every 10 ms on `CLOCK_MONOTONIC` with a signal whose handler does nothing and is installed without `SA_RESTART`. The `fcntl` then returns `EINTR`, I check the deadline, and if time is left I go back into the queue. The timer repeats so that a tick landing just before the wait starts isn't the only one. The handler is installed once through a static initializer. I still need to check that `SIGRTMIN + 5` isn't used for something else in the project.

Almost always the lock is free, so I don't want a timer per lock. A `tryLock` helper makes one non-blocking attempt first and keeps the existing `EINTR` retry and `EINVAL` fallback. Only if that fails with `EAGAIN` or `EACCES` do I arm the ticker and switch `command` to its waiting form. If the timer can't be created or armed, I can't bound a blocking wait. In that case I go back to the non-waiting command and the old sleep-and-double loop. In the loop I count `EINTR`, `EAGAIN`, `EACCES` and `EDEADLK` as busy, since the process-lock wait can report a deadlock, and any other error returns without the lock as before. `unlockCommand_` must always be the non-waiting form, so I map the waiting commands back when the lock is taken.

The second problem is in `ArchiveFile::append`. After the first write, `finishWrite` and `flush` can still throw, for instance with `ENOSPC` from a late sync. The bytes already written stay in the file, the caller reports the save as failed, and the user saves again, which leaves two copies. I'll compute `start` before those calls and wrap them. On any exception I `ftruncate` back to `start` and rethrow. That is only reasonable while the append lock is still held, because then nothing from another workstation can lie past `start`. I only truncate when `start` is on a record boundary; otherwise the existing "not on a record boundary" check is the right failure, and cutting the file at an odd offset could do damage. I ignore the truncate's own result because the original error is what gets reported.

For edge cases: the ticker's lifetime is exactly the wait, and its destructor deletes the timer, so no stray signals reach later calls in the thread. During the wait, other interrupted calls on that thread would see `EINTR`, but there shouldn't be any.

The existing flush-failure test should go on to make an append fail with `ENOSPC` from sync. It should then check that the file's bytes and `file.count()` are what they were before, so no leftover record remains. A test for the lock wait itself would be harder to make deterministic. At minimum the deadline throw with `kInUse` must still happen when a lock is held past `gLockWait`.